The wave balancing takes the raw ship particulars and re-parses and re-validates them inside. It also checks that the depth is positive there. The other calculations now get already-parsed numeric particulars. The wave balance should take those parsed values too, with the depth supplied separately.

Right now balanceOnWave takes a ShipParticulars and pulls length, design displacement, centre of gravity and depth out through particularValue. It divides the displacement by waterDensity to get the design volume. It throws ParticularError if the depth is not positive, and passes the whole particulars object on to WaveWaterline, which parses frame spacing and depth again itself. buildTrimTable and drawCharts are moving to ParticularValues, plain doubles read as particulars.length and the like. So the wave side is the last place that parses strings on its own and can report field errors late, in the middle of a strength calculation.

I'll change the declaration to take const ParticularValues& plus a separate double depth, documented as H in metres and positive. The depth apparently is not part of the values the trim side carries, so it comes in as its own argument rather than through the struct; that still needs a check. WaveWaterline will take frameSpacing and depth directly. I can split the Newton iteration and the shear and moment writing into helpers while I am in there. The caller must now parse and validate the depth before calling. Tests should pin down that the balanced result is unchanged for the same inputs, and that a non-positive depth is still rejected wherever that check now lives.